When the relay keeps an SMTP session open to exim between messages, and exim closes that idle session itself (its receive timeout runs out, it sends a 421 and drops the connection), the next message must still arrive exactly once. exim offers PIPELINING and CHUNKING, so MAIL, RCPT and a single BDAT LAST go out in one write. A dead kept session has to be noticed before any of that is sent, and the message should then go over a fresh connection, with no loss and no duplicate.

The relay takes a TRelaySessions through TRelayOptions.Sessions and reuses a kept connection for the next RelayMessage. Against exim, pipelining and chunking mean the envelope and the entire body go out together in one write. If the peer has already sent 421 and closed, that write either fails partway or lands on a dead socket. The relay then may not be able to tell what exim received, and a careless retry could deliver the message twice or not at all. I want to confirm how the kept-session path checks liveness today. It probably just trusts that the socket is still open.

The cleaner fix is to check the kept session before writing anything: look for pending data such as a 421 or EOF, and if it is there, drop the session and open a new one. Retrying after a failed pipelined write is the approach I want to avoid, because once the BDAT LAST chunk is out we cannot know whether exim took the message. The test therefore has to make exim end the session for real. exim_upstream.py gets a "--receive-timeout" of 1, and the test waits until the harness counts one "ended" event, polling every 10 ms up to 1500 times, so there is no timing guesswork. Only then is the second message sent.

The test needs to pin down several things. The first relay leaves one kept session. After exim times out, the second relay still succeeds, and exactly two messages arrive, checked again after a short pause so a late duplicate would show up. The second message carries "Subject: after" and its body. SessionPorts shows two distinct connections, which proves a fresh session was used. The harness probably needs changes too: the new flag and the "ended" counting.